Starting Openbox for the desktop tests is unreliable. The readiness check can decline to probe, and it can settle on a probe window mapped in the gap between Openbox naming itself on the root and its event loop starting. Such a window may never be framed. Readiness should depend only on Openbox framing a fresh probe window, so that tests do not run against a half-started window manager.

Right now `startWindowManager` starts `kWindowManager` and builds a `TestDesktop` on the display. It then retries a probe lambda. The lambda first asks `windowManagerRunning`, which reads `_NET_SUPPORTING_WM_CHECK` on the root and wants exactly one window value. If that passes, it creates a probe window and waits up to one second for `framedPosition` to report a frame. The property check adds nothing useful. Openbox sets that property before its event loop runs, so passing it does not mean Openbox is ready. Failing it only returns false without making a probe, which delays the loop. The real signal is a framed probe, and because each try creates a new window, a probe mapped too early is left behind and does not block the wait.

I'm taking out the property gate from the lambda and deleting `windowManagerRunning` from both the class and its header. The comment will say that each second uses a new probe. I still need to look for any other callers of `windowManagerRunning`, for example the window-list tests. The key behaviour to keep is that tests needing a window manager pass reliably right after startup, even when the first probe lands during Openbox's startup gap.